In the optimiser's results table, the cost and governing-check columns sit after all the optimised dimension columns. Users comparing candidates have to scroll sideways to see them. Cost and governing check should appear first, so they are visible at a glance.

BuildResults creates the QTableWidget and sets selection and resize modes on both headers. The columns keep their logical order, so the dimension columns come first. The cost column and the governing-check column are probably at logical indices kOptimisedDimensionCount and kOptimisedDimensionCount + 1; I still need to confirm that where the column headers are set up. Reordering the logical columns would mean touching every place that fills or reads cells by index, and ShowSelected may also depend on that order. Instead I change only the visual order, with horizontalHeader()->moveSection. I move the cost column to visual 0 first. That shifts the dimensions one place right, so the check column, still at visual kOptimisedDimensionCount + 1, then moves to visual 1.

The calls must run after the column count is set, otherwise moveSection has nothing to move. A test should check that visualIndex of both columns is 0 and 1 once the table is built. It should also confirm that selection and item lookup by logical index behave as before.